The export-table tests still accept a hand-kept list of functions that are registered or exported but not built. A name on that list is allowed to be absent from the program, from its dynamic exports and from the binding calls. Every function in the export tables should now be built in the program with C linkage, so the list only hides regressions. The tests should require every registered and export-only function to be built, exported, resolvable and bound, and should check the exact totals. A function that goes missing later should then fail loudly.

Today `MissingNamesAreExactlyThoseStillListed` reads `NOX_MISSING_LIST` into a set of (group, subsystem, name) entries. It collects every registration and every export-only function whose `built()` check fails, then demands that the two sets match in both directions. Along the way it prints a per-family and per-subsystem built/missing report and records it as a property. The other tests lean on the same list. `ExactlyTheBuiltNamesOfTheExportList` skips the "is exported" check for listed names. `TheProgramsOwnSymbolsNameEachExportedAddress` only asks for more than 1700 named addresses. The binding test accepts more than 1700 calls, makes the double-registration checks conditional on the name being present, and hedges the name of the last call.

All of that tolerance existed because some functions were still unwritten. With the remaining ones in place (probably including things like `object_zero`, the `jbox_updatetextfield_*` forms and dictionary key-path parsing), the list should be empty. An empty list that the test must still read is dead weight, and its `ASSERT_FALSE(listed.empty())` would even fail. I could keep the machinery and ship an empty file. I prefer to drop the list outright and make "missing" itself the failure: one `ADD_FAILURE` per missing name gives a readable report, followed by a count. The comment should say what `built()` catches: a weak reference left at 0, which means the function was never built or was defined with C++ linkage, or one satisfied by a shared library instead of the kernel.

With nothing allowed to be missing, the loose lower bounds can become exact numbers, which catch an accidental addition as well as a loss. The figures are 1,979 exported names, made up of 1,850 that are registered and exported and 129 that are exported only; 42 names are registered but not exported. That gives 1,892 distinct registered names across 1,899 registrations, because some names are registered twice. In the application-exports test, every export-list name must be defined. Exactly 1,979 defined symbols should fall in the export list, and `clock_gettime` must not be defined, so the C library's clock is not replaced.

For the own-symbols test, I skip `again` entries so that each name is counted once. Every remaining registration must be built, giving an `inside` count of 1,892. The export-only functions also need covering now: each must be built, `dladdr` must resolve it, and `dli_sname` must equal its plain name. The named total then becomes 1,850 + 129. The existing check that the family-1 slot 12 entry is `nox_clock_gettime` stays as it is.

In the binding test, the calls become exactly `abi_set` plus 1,899 setter calls. The last call is always "rescopy". Call i must carry `machoglue_regs[i-1].name` and a non-null value, so the order is pinned to the table. The seven twice-registered names, from `outlet_int` through `jgraphics_image_surface_writepng`, must each appear twice with a single address, no longer only if present. The distinct call names must total 1 + 1,892.

Outside this file, the missing-list file and the define that passes its path to the test build probably become unused. Those need a look and should probably go.